Reports should hide the paths that identify a person's machine, but today this only works properly on Linux. On Windows the home folder is missed, and the cache and settings folders are only caught on Linux, and only when an environment variable happens to point to them. Those folders should be hidden on every system.

Right now raicesDeEquipo collects the machine's root paths from the HOME, TMPDIR, TMP, TEMP and XDG_CACHE_HOME environment variables, and also from std::filesystem::temp_directory_path. Later steps probably remove those roots from report text. On Windows HOME is usually unset, so the profile folder never gets collected. The per-user cache and settings folders are covered only on Linux, and only when XDG_CACHE_HOME is set. When it is unset the default cache folder is missed, and the settings folder is never collected at all. On macOS and Windows those folders are elsewhere anyway.

I'll add USERPROFILE to the list of variables. I'll replace XDG_CACHE_HOME with platform::userCacheFolder() and platform::userConfigFolder(). These are the functions the rest of the program uses to locate those folders, so the report hides exactly the folders the program writes to, and no platform rules get copied here. Empty results are skipped. Overlapping or duplicate roots then go through the existing length and whole-path filtering, which I should check handles duplicates sensibly.

A test should confirm that a path under USERPROFILE gets stripped. It should also confirm that a path under the cache and config folders gets stripped even when XDG_CACHE_HOME is unset.